Our printed reports do not agree on their footers. The voucher prints "第n页" and "打印日期…". The opening-balance list puts "第n页" and the print date only after the totals, so only the last page gets them. None of them shows how many pages there are, the time, or who printed. Every print (vouchers, the dictionary lists and the opening balances) should end each page with one footer line: "第n页 共m页" and, beside it, "打印 date time  操作员 name". Nothing else on the page should sit below that line. This lets loose pages be put back in order and traced to a session.

Today each print builds its own footer. The opening-balance design puts a "printDate" special ("打印日期%d") and a "pageCount" special ("第%P页") into the report footer, at offset 640 of a section 1100 high. That section comes once, after the totals, so a long list carries its page number only at the end. The existing opening-balance test even expects no "pageCount" text on page 0 of the big plan. The voucher print has a "pageNumber" item. Its test checks "第%1页" on the last page and looks for "打印日期2027-03-05" among the page-0 texts. The plan functions also take only a QDate, so no print can show a time or an operator.

The cause is that the footer belongs to each design's report footer rather than to the page. What I want is one page-footer line shared by all designs, plus a stamp carrying date, time and operator. I'll pass a PrintStamp into voucherPagePlan, dictionaryPagePlan and openingBalancePlan instead of the bare date. For the opening balances, the specials leave the report footer, which shrinks to 500 and keeps only the totals. A page footer of height 360 gets the shared page-number line. Repeating the two specials in a page footer for each design would also work. But the "共m页" total is only known after layout, and that is the layout engine's job. A single helper keeps the text and the spacing identical across prints.

The text format needs care. With a full stamp the line reads "打印 2027-03-05 09:41  操作员 王敏". Seconds are dropped, and there are two spaces before 操作员. With only a date, as the older voucher and opening-balance tests build it, the time and operator are empty. The text becomes "打印 2027-03-05   操作员 ", and I'll update those expectations to it exactly. The old "pageCount"/"printDate" names in the opening-balance test become "pageNumber"/"printStamp". The big-list check changes from "nothing on page 0" to "第1页 共n页". The window's print should take the session's time and operator. The opening-balance preview test pins that with "10:00" and "system".

Edge cases. An empty dictionary list, such as departments with no rows, must still produce one page with "第1页 共1页". A voucher or list long enough to break must label every page with the final count. The content area must stop above the footer. The voucher test already asserts that nothing runs past the bottom margin, and that assertion should still hold.

Callers of the three plan functions and of the print entry points need a look, because they now pass a stamp. The dictionary print probably had its own footer text, which has to go so that no "打印日期" label survives anywhere.

The new test builds all four prints from one database: a 60-line voucher, 90 goods, an empty department list, and the opening balances over the same goods. It asserts that each has at least two pages, except the department list, which needs at least one. On every page there must be exactly one "pageNumber" text of the form "第n页 共m页" and one "printStamp" text. No text may start with "打印日期". Every item outside Section::PageFooter must end above the top of the page-number rect. For line items that means comparing the larger of y1 and y2, since a line's rect says little. The failure message names the print, the page and the item.